A dangling symbolic link (one that points to nothing, or, on POSIX, loops back to itself) is treated as if its name were free. A join can then wrongly conclude that a sums file is simply absent and skip verification, when a link actually occupies that name. Code that decides whether a name is taken must count any directory entry, link or not, even when it resolves to no file. Tests should pin this down, and the join result should say whether the pieces were verified.

Today the file services answer "is there a file here" through Identify, which follows links. For a link to a missing target, Identify returns nothing, so callers that use it to test whether a name exists treat the link's name as free. For the sums file this is the wrong answer: a link sitting at the sums name is a sums file that cannot be read, and it should stop the join, not let it run unverified. I'm keeping Identify as it is, since following links is what it is for, and adding a separate NameTaken that does not follow links. It answers true whenever an entry bears the name. Each file-service wrapper has to forward it, including the test wrapper around the real Win32 services.

On Windows, the test checks that a plain file's name is taken and that a missing name, and a name under a missing folder, are free. It then makes a link to a missing target, confirms that Identify finds nothing there, and confirms that NameTaken still reports the name as taken. Creating symbolic links needs rights that not every user has, so the test skips when MakeLink fails. AssembleFile now returns a JoinOutcome instead of a bool, so the existing checks in this file change to expect JoinOutcome::Verified.